When an option that the 3D grid is computed with changes, such as the plot variable or the carbonate model, an open 3D graph window keeps showing the old grid until it is reopened. Changing units already refreshes open windows. Option changes should do the same. An open 3D graph should compute its grid again with the new option and repaint, so that it never shows stale results.

At present, toggling an option goes through AfterToggle. That calls ClearResultsOfAnOptionChange, which resets well-profile flags, sets gridOrientationSet to 0 and clears summary profiles, and then the units file is saved. Nothing redraws what is already on screen. I'm adding a step after the clearing that recomputes open profiles, refreshes pages, and recalculates the open 2D and 3D graphs last. A summary's profile probably lays out the graph records for itself, so the graphs have to come after it. The working analysis is saved and restored around all of this.

For the 3D side, the graph module gets a function that returns early unless graphWindowOpen is set and the window still exists. The graph window can apparently be either kind of graph, so I confirm it is the 3D one by comparing its class name with the kGraphClass string from resources, and do nothing if the string fails to load. It then calls Recompute(true), resets gridOrientationSet so that the tall corner goes to the back as it does for a new window, and calls PaintNow. A test should check that a 2D window is left alone, that a closed window is a no-op, and that a 3D window reflects the new option after the toggle.